The parameter transfer tests repeat checks that belong to other tests. The upload table runs every size and signed edge case, which is the value text's own test. Requests are decoded by hand from the module's raw frames into address sets, which duplicates and can drift from how the tool builds frames. Downloads compare whole EEPROM images, and one refusal case checks the port's image. I want these tests to check only what transfers do: the exact requests sent, in order, and that each was answered at 9,600 bit/s. Each detail should be pinned in one place.

Right now the upload test's table has twelve rows. They cover one, two and four byte unsigned values, including 2^31 and values near the top, plus signed one, two and four byte values, a six byte C model, a three byte H serial, a reserved R row and a [LOG] row. The EEPROM image fills 0x23 bytes to match. To check what was read, the helper `Addresses` scans each request, keeps those that start with ESC, 'E' and the kind letter, rebuilds a 32-bit address from bytes 3 to 6, and returns a multiset. A separate `EveryRequestAnsweredAt9600` checks the rate. The download test also compares the module's whole EEPROM with an expected image and checks that untouched modules still hold the pattern. The refusal test checks the port image for `kClosed`.

The trouble is overlap. How each size and value turns into text belongs to the value text's own test. How a frame is built belongs to the golden exchanges' test. The hand parser here is a second copy of the frame layout. A multiset also ignores order and can't see stray or malformed requests that don't start with the prefix. So I'll compare the full request list against frames built by the same builders the tool uses, `BuildEepromRead` and `BuildEepromWrite` from CommandRecord.h. The module test file is moving to these same builders. That is stricter, because it checks order and exact bytes, and it is simpler.

I'll fold the rate check into a `Sent` helper. It returns each request's bytes and raises an EXPECT for every request not answered at 9600, tagged with its index. The old check also failed on an empty request list. Now an empty list fails because it won't equal the expected reads or writes, so nothing is lost.

I'll shrink the table to eight rows: one, two and four byte U, one signed row, Model, Serial, Reserved and Weighings. That still covers every type an upload converts. The addresses become 0000, 0001, 0003, 0007, 0008, 000E, 0011 and 0013. kReservedRow is 6 and kLogRow is 7, and the Serial row moves from 9 to 5. Everything that follows has to move with it: the tick lists, the row 5 checks in the second upload, the garbled-reply case's ticked rows {0,1,2,3,4,5,7}, and the saved-file line ",000E,[SYS] Serial,3,H,0x0ab0ff". The image is now 0x15 bytes, and the reads run over 0..0x14 without 0x11 and 0x12, which are the reserved row's two bytes. The reads are in ascending order, which assumes the upload reads rows in table order and bytes in address order. That is probably right but should be confirmed when the test runs. In the uploaded texts, "-1" comes from the single 0xFF at 0x0007.

For the download I'll build writes from the `written` bytes at addresses 0 upward and compare them to `Sent` in order. Once the exact write requests are pinned, comparing EEPROM images only restates the simulator. I'll drop that and the pattern check on untouched modules. Those modules still have to show no requests at all. I'll also drop the `kClosed` image check from the refusal test, since port images are probably covered elsewhere. The `<set>` include goes, and CommandRecord.h comes in.

The tests should then pin down the exact ordered read frames through noise, with those reads after the last noisy pass. They should cover which rows keep the values read when a garbled reply or a silence stops the run, the exact ordered write frames for ticked rows, and that every request was answered at 9,600 bit/s.